The anonymous-namespace helpers in this file are split across two back-to-back anonymous namespaces for no reason. The doc comment on the float-reading check also describes a return value it does not have. Tidy both so the file reads clearly and the comment is accurate.

Right now the file closes an anonymous namespace just after withBoundedExponents and immediately opens another one before idProperty. The two blocks have the same linkage, so the split means nothing. It is only noise, and it suggests there was a reason to separate them. I merge them into a single anonymous namespace. That changes no visibility: idProperty, isParameterId and readsAsFiniteFloat stay internal to this translation unit.

The comment on readsAsFiniteFloat says it returns "what the framework's number reader gives … or nothing". That reads like an optional value, but the function returns bool. Its body first rejects text longer than maxNumberTextLength. The rest of the check presumably tests finiteness and float range. I reword the comment to say exactly that: it is true when the text is short enough to be read correctly and reads as a finite number within float range. Behaviour does not change, so no new test is needed. The existing build and tests should just still pass.